A C program links this list-input reader without the C++ run-time. In an unoptimised build, linking it still fails on references to that run-time. The reader's handling of how an overlong text affects a number versus a character variable, and its holding back of a trailing Ctrl-Z or Ctrl-Z carriage return, relies on library helpers that bring those references in. The reader should link cleanly from C at any optimisation level, and its behaviour should stay exactly the same.

Today `Overlong` is a `std::optional<lio_report_id>`. A number variable passes the report for a text longer than kValueMax. A character variable passes `std::nullopt`, which `lio_read_char` and the quoted-byte path both do. `append` tests the optional and dereferences it before calling `fail`. Separately, `held_back` asks `ends_with("\x1a\r")`, which builds a view from a NUL-terminated literal and so measures it through the library. With optimisation all of this inlines away. Unoptimised, these helpers probably stay out-of-line and pull in C++ run-time symbols, which a C link cannot resolve. Other parts of the library are being changed for the same reason.

Rather than keep the optional and hope it inlines, I'll make `Overlong` a plain `lio_report_id` and have a sentinel report id, `kNoReport`, mean "nothing". `append` then compares against the sentinel, and both character-variable callers pass it. I still need to check that `kNoReport` can never equal a real report id, or a number could silently lose its error. The parenthesised form still turns any overlong report into `LIO_F6504_INVALID_NUMBER`. The two-byte literal gets an explicit length of 2, so no measuring is needed. The `<optional>` include goes. A test should build the library unoptimised and link it into a C program. It should also confirm that an overlong number still fails at once while an overlong character value still takes the start of the text.